Port names in messages are inconsistent. Depending on how a port was written or found, the command-line reports, "Cannot open" and "Lost the connection" messages, the GUI error boxes and exception texts can show the raw device path that is opened instead of the port name the user knows. The de-duplicated port list can do the same. Every place a port is named to the user should show the one familiar name.

Today `portIdentity` maps a name to the path it opens through `devicePathFor`. On Windows it upper-cases that path, and elsewhere it takes the character device's rdev. `distinctPorts` then keeps whichever spelling came first, exactly as written. Messages pass names straight to `shownFileName`, so a device-path form, probably a prefixed Windows path, can leak into what the user reads. `SerialError` builds its text from the raw port in the same way. The fix is to normalise at the boundary. `distinctPorts` pushes `userPortName(name)`, and a new `shownPort` wraps `shownFileName(userPortName(...))`. `Report::shown`, `Station::lostMessage`, `joined` and `openFailureMessage` go through it, while `TBoot::LinkLost`, `TForm1::shownName` and the `SerialError` message call `userPortName` directly. Stored ports stay as they are, so opening is unaffected.

I move the Windows identity into a dedicated `windowsPortIdentity` helper, likely next to `userPortName` in the device-path code, so that comparison and display share one notion of a Windows port. The hand-rolled toupper and its includes go. Tests should pin down three things. "COM4", "com4" and its device-path form collapse to one entry, shown as the user name. The order of the list stays as it was. Every message prints the user name, never the opened path.